Very large input samples, far above any sane signal level but still finite, currently go straight into the processor's circuit models. There they can hold level-dependent state far from the signal for hundreds of milliseconds: detectors, thermal memory, slew limits and filters. Near the float limit they can overflow the path, including the dry oversampler, which then stays broken even while the plugin is bypassed. Such input should be limited to a fixed magnitude on its way in, so that absurd samples cause at most a short, bounded disturbance. The bypassed output must stay untouched.

Today `prepareDryPath` copies silence into the surplus output channels and, unless the buffer has been cleared, replaces every non-finite input sample with zero. Then it copies the input into `inputCopy` and runs the dry oversampler round trip on it. Finite samples of any size pass through unchanged. A sample of, say, 1e30 is finite, so it reaches the stages, the idle models and the dry half-band filter at full size. The level-dependent parts of the stages (envelope detectors, thermal memory, slew limiting, filter states) take that in and need a long time to settle back. Near the float maximum, intermediate products can overflow to inf. Once that happens the filter state stays poisoned, which is exactly what the non-finite scrub was meant to prevent.

My fix is to clamp each sample to ±`BrazierProcessor::inputBound` right after the loop that scrubs non-finite values, but only when the block is actually processed. For that, `prepareDryPath` takes a `processed` flag. `processBlock` passes true and `processBlockBypassed` passes false. A bypassed block must give the host its input untouched, so clamping the buffer there would be wrong. The dry oversampler, though, runs its round trip even when bypassed, and its filters would overflow just the same. In the bypassed case I therefore clamp only the `dryRoundTrip` copy, after it is filled from `inputCopy`. That output is not heard, so bounding it changes nothing audible. A small helper, `boundSamples`, does the clamp and reports whether anything lay beyond the bound. I use min/max on the value rather than a branch on magnitude. After the non-finite scrub there are no NaNs left, so the comparison `y != x[i]` reliably detects clipping.

I record whether clipping happened in a member, `inputBounded`, reset at the start of each call. I don't throw this away, because the stages may want to know. A clipped block is not faithful to the input, and a stage might, for example, skip fitting or treat its level tracking specially. So `processInChunks` and `updateIdleModel` gain a parameter carrying it. That means the stage class's signatures and behaviour have to change in its own file, and I still need to check what each stage should do with the flag. The flag stays false when the buffer has been cleared, since no clamping happens then.

There is one more route that bypasses this. The reset fade blends in `delayedDry`, which holds input from up to `latencySamples` earlier. If the preceding blocks were bypassed, that input went through unbounded, so the fade could push huge values into the output the moment processing resumes. Before `fadeInOver`, I clamp the first `min(resetFadeRemaining, n)` samples of each channel of `delayedDry`, which is the part the fade actually uses. The page crossfade uses `fadeScratch`, filled from `inputCopy`. That copy is taken after the clamp in processed blocks, so it is already covered.

Edge cases: a cleared buffer skips the scan entirely, which is fine. Channels beyond the input count are zeroed earlier. The bound must be a `constexpr` static in the processor so the helper in the anonymous namespace can use it, and that header change still needs making. Samples exactly at ±bound must pass through unchanged and leave the flag unset.

A test should feed a processed block containing a huge finite value, such as 1e30, and a value near FLT_MAX. It should check that the output stays finite and that the processor recovers to normal output within a short time. It should also check that a bypassed block returns its input bit-exact even with huge samples, while later processing stays finite. Finally it should cover the bypass-to-processing transition, to confirm the reset fade never emits values beyond the bound.